The tests for the first-action page of the Corvex payment wizard are split awkwardly. The language-change test only checks the Registration radio button and the page title. It never checks the subtitle or the other choices. Meanwhile the choice test checks the static texts up front in a way that says nothing about retranslation. I want one data-driven test that, for every choice, checks the click and the resulting page. It should then confirm that a language change restores the button text, title and subtitle. The result should cover more of the page with less test code.

Today the test has three slots. choice_data feeds rows of button name, expected text and next page id. choice shows a CorvexPayWizard and checks the subtitle and that the page is incomplete with nextId 15. It compares the radio's text, clicks the indicator, watches completeChanged, steps the wizard and compares currentId. It then builds a plain QWizard, registers a standalone CXWPActionSelect with setPage, checks the button and compares nextId. A separate languageChange slot builds its own QWizard and page and overwrites rbRegistration's text and the title. It sends a LanguageChange event and expects "Registration" and "Corvex payment" back. It leaves the subtitle and the other two buttons unchecked.

Comparing the radio text before anything happens only proves the constructor set it. Retranslation is the behaviour worth pinning, so I'll fold the language-change check into choice. After the wizard has moved on, I overwrite the row's radio text, the page title and the subtitle with "changed". I send a QEvent::LanguageChange to the page and expect the row's text, "Corvex payment" and "Select your first action" back. Each row then checks retranslation of its own button, and the subtitle is covered too. That makes the early subtitle comparison and the separate slot redundant, so both go. I'll reorder the columns to button, next, text, so the values the click assertions use come first. I'll shorten one row name to "by code". The explicit QSignalSpy include can also go, since QtTest already provides it.

One edge case: the event goes to a page the wizard has already left. The retranslation should not depend on the page being current, and testing it this way makes that explicit. In the plain-wizard part I'll drop setPage. The page is constructed with the QWizard as parent, and the comment says that outside a payment wizard the page names the kind itself. So nextId probably doesn't need the page to be registered. I still need to confirm that wizard() resolves as expected in that case.

Other test files in the suite are being trimmed the same way. That includes merging data rows into single slots and dropping helpers, so this file's style should stay consistent with them. The finished test should pin three things for all three rows. Clicking a choice completes the page and leads to the expected id. A language change restores the radio text, title and subtitle. A standalone page in a plain QWizard reports the same next id once its button is checked.